A text box's MaxLength limit cuts text that code puts into the box, and it also cuts text that is already there when the limit is set. MaxLength should only stop the user from typing past the limit. Text set by code must stay whole, and the user must still be able to shorten a text that is already too long.

Right now TextBox::setMaxLength stores maxLength_ and passes the limit to QLineEdit::setMaxLength, or 32767 when the length is not positive. QLineEdit enforces that limit everywhere: it truncates the current text when the limit is set, and it truncates whatever setText receives. So code that loads a long value into a limited box silently loses the tail. I can't keep QLineEdit's own limit at all, so setMaxLength stops calling it.

Instead I plan to attach a QValidator. QLineEdit runs validators on user edits, and I expect setText does not go through them, but I need to confirm that. The validator tracks the current text length through textChanged. It rejects an edit only when the result is both longer than the limit and longer than the text before the edit. That way, deleting from an over-long text always works. Typing while still over the limit is rejected. A paste that would go past the limit is refused outright rather than truncated, which is a change from before.

A length of zero or less just removes the validator. Because setMaxLength deletes whatever validator() returns, I still need to check that nothing else sets a validator on TextBox.

Tests should cover these cases:
- setText longer than the limit keeps the full text.
- Typing at the limit is refused.
- Backspace on an over-long text works.
- Clearing the limit allows free typing.